When a light stops casting shadows, because its shadow-map flag is cleared or the renderer's shadow quality is set to 0, it keeps its shadow data and texture even though that map is no longer drawn. The light should release that memory once shadows stop.

Right now prepareLights only rebuilds view.shadowLights. It pushes the index of each light that has FLAG_CAST_SHADOW_MAP while the view's shadowQuality is nonzero, and skips every other light. A skipped light still holds whatever getShadowData() returns, so its texture stays allocated for as long as the light exists. Since the loop already visits every sorted light, it is the natural place to drop that data. I turn it into a braced block with a LightSource reference and add an else branch that calls setShadowData(nullptr).

The care is in when to free. A light that loses its flag is no longer drawn anywhere. But a zero view.shadowQuality only covers one view, and another view may still draw that light. So I test the renderer-wide m_shadowQuality == 0 rather than the view's value. The branch also requires existing shadow data, so lights that never had a map are left alone. The test should render with a directional shadow-casting light and check that it gets data. Then it should check the data goes away with quality 0, comes back with quality 1, and goes away again once the flag is cleared.